The document's background decode has two paths that no test exercises. One is when a decode thread cannot be started. The other is when the decode on that thread runs out of memory. Both paths should give the caller exactly what an in-line decode would. If no thread starts, the same tree should come back. If memory runs out, the thread that asks for the tree should see `std::bad_alloc`, and the document should stop reporting a background decode. The compressed-input reader, which uses a shared document, also needs checking without threads. Regressions on these rare paths would otherwise go unnoticed.

Today `SharedDocument::decode_in_background` starts a `std::thread`. If that throws `std::system_error`, it returns early, and the document probably decodes in line when the tree is requested. On the thread, `std::bad_alloc` and `std::length_error` are caught, recorded as an `out_of_memory` flag, and handed back under a mutex. Neither branch can be reached from a test. Thread creation practically never fails in a test run, and no existing test makes the source throw. So the fallback and the out-of-memory hand-off are trusted without evidence. I am also moving the background state onto the project's own `Thread` with a `std::stop_token`, which makes it more important to pin down behaviour that is currently unverified.

To reach the no-thread path, the tests need a way to make thread starts fail on demand. I will add a scoped refusal in the test support, `testing::RefuseThreads`, constructed with a bool so one loop body can run both ways. It only helps if the common thread wrapper consults it; that link is part of this work. Injecting a thread factory into `SharedDocument` is the alternative, but it would widen the public constructor for a test-only concern. A process-wide scoped switch also reaches the other users of the wrapper, such as the gzip sink and the block volume's prefetch, without changing any of their signatures.

In the existing "stops when asked" test, I will loop the "left alone" part over refuse false and true. Each iteration checks three things:
- `decoding_in_background()` matches whether a thread actually started.
- `tree()` succeeds.
- The `Data` byte array still has 200000 entries.

That shows the in-line fallback produces the same tree, not just some tree.

For out of memory, I will give the document a `ByteSource` whose `read` throws `std::bad_alloc`, wrapped in a `BufferedReader`. The test asserts that a background decode is running, that `tree()` throws `std::bad_alloc` on the asking thread, and that afterwards the document no longer reports decoding in the background. The last check matters. A document left claiming a live background decode after its thread has ended would mislead callers that branch on it.

The compressed-input test in `AnyReader` also depends on threads. With a thread, the shared document's cursor follows the decoder. Without one, the document is decoded in line and its cursor has to read for itself. I will wrap the memory and chunked source cases in the same refuse loop and keep the existing assertions. Errors, blocks, format name and block entities must all match the decoded-input reading in both modes. The source array has to be rebuilt inside the loop, because each source is moved into a reader.

Edge cases to watch:
- The refusal must be scoped and restored. Otherwise a failing assertion inside the loop could leave later tests running without threads. An RAII object handles that, and the `SCOPED_TRACE` labels make it clear which mode failed.
- The `<new>` header is needed for `std::bad_alloc`, alongside the new support header.
- The gzip sink and block volume tests should get the same two-way loop so the fallback is covered everywhere the wrapper is used. Those tests live in their own files.